Findings are stored today as English strings, so nothing can show them in another language, and the JSON output cannot offer their structure, only prose. The goal is findings stored as data that any language can render in full. The validity-file description should keep working once the parser reports its reason in this new form.

Right now describeValidity reads the validity file into bytes and calls parseValidityFile with a std::string why. On failure it passes that string straight to cannotDescribe. The findings library is moving from free English strings to a FindingValue, which holds a Phrase, up to three numbers and a name. parseValidityFile's out-parameter is probably changing to that type as part of the move. That means this caller no longer compiles with a std::string.

cannotDescribe still takes text here. I have no language choice at this point, and the JSON writer already renders with englishWords(). So I'll declare a px::FindingValue and, on failure, pass px::render(why, px::englishWords()). I'm not changing cannotDescribe to take a FindingValue, because that would spread the rework further than this caller needs.

One thing needs a look: if the parser returns false with an empty value, render probably yields empty text. A test should feed a malformed validity file and check that the message cannotDescribe produces is the English rendering of the parser's reason, not empty.